When a georeferenced map or a plain picture given its size in kilometres is loaded on the picture page of a new project, the page edits the project directly and resets the place counter itself. Only the plain-picture case goes through the session. All three kinds of map should be taken through the session in the same way, so the behaviour stays consistent and can be tested without the page.

The picture page's loadPictureFile handles three cases. A fitted map goes to dorvan::placeFittedMap and a scaled picture goes to dorvan::placeScaledPicture, and in both cases the page sets project.State.NextPlace = 1 itself. Only the unscaled picture goes through ProjectSession::takeMapPicture. So the rule that clicking starts again at place 1 is repeated in the page, and two of the three paths cannot be checked through the session. I'll give the session takeFittedMap(geo::MapFit) and takeScaledPicture(RgbPicture, ScaleKm), each of which calls the existing placement function and resets NextPlace. That matches how takeMapPicture already works and keeps the map code where it is. The header needs MapPlacement.h for the fit and scale types.

takeFittedMap has to pass placesToSave() so the places move with the map's origin. The page still decides on the coarser-map notice before handing the fit over. A test should take a scaled picture of 200 × 100 pixels given as 40 × 20 km, starting from NextPlace 4. It should check PictureWidth 200, MapRangeX 40, PictureRangeY 20, that PictureMode is set, and that NextPlace is back to 1.